A repeated player misbehaves when its plays take little or no time. Seeking far into a timeline of short cycles (say a 1e-38 s delay, or 0.1 s plays counted in billions) overflows the play counter. A counted repetition of plays that take no sample at all (an empty child, delays under one sample) is stepped through one play at a time, up to 2^32 of them, which takes minutes. Such repetitions should end at once, and far seeks should land correctly.

In reset, the number of plays before the seek point is computed as floor(c / cycle) and cast straight to int. When the cycle is tiny or the seek time is huge, that quotient is far beyond what an int holds, so the conversion is undefined and the stored repetition is garbage. A 1e-38 s cycle seeked to 12103 s gives about 1e42 plays. I clamp the floored double against a constant of 2^32 before converting. Any uint32 repeat count is below it, so the existing `m_repetition >= m_repeat_count` check at the top of the fill loop ends the repetition naturally. Below the clamp, the int64 conversion is exact enough, and the fmod of c is unchanged.

The second problem is in fill_buffer. Each pass of the loop plays one cycle, and if neither the delay nor the child advances position, nothing stops the next pass except the repeat count. I record where each cycle starts. When a counted cycle with room to fill (call_count > 0) ends where it started, I count it. After two such cycles in a row, I set m_repetition to m_repeat_count, account for the elapsed time and return. Any cycle that does advance resets the streak. I probably want two rather than one because a single empty cycle can be a boundary case, while a second one shows steady state. Uncounted (infinite) repetitions are left to the existing idle handling.

Tests should pin several cases. Seeks inside and beyond 4e9 plays of 0.1 s must play or stop correctly, and the tiny-delay seek must return nothing. Empty children with zero or sub-sample delays must finish in the first buffer with at most a couple of child resets. Delays of whole samples must still be counted: two empty plays after 2-sample delays end at sample 4. I also want a firmware check and an engine check for the same case.